When the trace folder disappears, every sender's datagram trace fails, but the agent reports only one "cannot update datagram trace" line for all of them. A single success from any sender then ends that episode, even while another sender's file is still failing. Each failing trace file should instead be reported once per episode of its own failure. With thousands of senders the error log must still stay bounded, and it should say plainly when further trace failures are no longer reported.

Today the trace failure is one shared cause in the error log. Its test expects exactly one report and one active cause after 5000 senders fail, and it expects zero active causes once the folder is back and a single sender writes again. That shared episode is the problem. The new intake test shows it: a locked file for one sender should be reported once across repeated receives, while another sender keeps writing its trace lines. That other sender's success must not close the locked file's episode. So I want the cause keyed per file, as "trace: " plus the trace path. A success then clears only that file's cause.

Keying per file means 5000 senders could flood the log. I lean on the error log's bound on active causes, which I take to be platform::ErrorLog::kMaxActiveCauses. I expect exactly that many trace reports, plus one line: "trace: too many errors at once; further errors of this kind are not reported". Receiving from all 5000 senders a second time must add nothing, which pins that each cause is reported once and the overflow line appears once. After the folder is recreated and one sender succeeds, its cause (TracePath("10.0.0.0")) is no longer active. Removing the folder again then yields exactly one new report, the bound plus one in total. Still to check: how the bound and the overflow line are kept, whether they live in the error log or in the trace code, and that the remembered-files limit still holds.